The command-line match gives no sign of how close the model it builds comes to the reference track. A user who runs `timbrix match` with `--json` gets the region, gains, drive and filter settings, but no figure for the fit. There is also no way to ask for the closer, slower fit. We want the JSON to report the match error of the installed model next to the error of the dry playing, both in dB. We want a `--fine` option that smooths the track spectrum like the simulated ones before fitting. That makes fits comparable and lets scripts check quality.

Right now `computeWatched` calls `session.compute()` with default options, so the CLI can only run the standard fit. `printMatchJson` prints outcome, lengths, gains, drive, high-pass, low-pass, progress, seconds and warnings. It has nothing about the quality of the result. The compute step already knows the match distance and the dry distance for the preset it installs. `ComputeReport` now carries these as `matchDistanceDb` and `dryDistanceDb`, NaN unless the computation completes. The tool only has to pass them through. I build a `ComputeOptions` with `fineMatch` taken from `o.fine` and hand it to `session.compute`. The parser and the usage text handle the flag itself.

The subtle part is the sliders. `matchModel` applies `--drive`/`--detail` after the compute, which installs a different model than the class preset the report measured. Reporting the preset's figure there would misdescribe the output. So when the compute completes and either slider was given, I apply them and re-measure with `matchDistanceDb (session.engine())`, which comes from the analysis `MatchQuality` header. The dry distance depends only on the playing and the track, so it stays as reported. I also move the slider apply inside that condition. That skips both a pointless re-apply and a re-measure when neither slider moved. A bare `apply` with both sliders unset probably did nothing useful anyway, but that needs a check. The report must stop being const so the figure can be overwritten.

In the JSON, a failed or cancelled run leaves both fields NaN. `jsonNumber` presumably turns NaN into null, since the test expects a void value for the failure on silence. That behaviour should be confirmed rather than assumed.

Tests should pin down several things. The fine match error is positive and no larger than the standard one. The dry error is far above the standard one, and it is identical between the standard and fine runs. A drive of 0.2 changes the match figure but not the dry one. A failed match gives null. `--fine` is a usage error for `inspect`. The headless workflow test should check that the match distance is below the dry distance.